Several test programs each carry their own hand-written code to start a child program, capture its standard output and error, and read back the exit code. The vtrpack tests have one copy, and the env, security and diagnostic tests have others. The copies have drifted apart in how they share and clean up the capture file, how they report a failed start, and whether they cope with Wine helper processes that keep the child's handles open. I want the vtrpack tests to use the same shared way of running a program as the other tests, and to check exactly what they check today.

Today the vtrpack tests define their own `Result` struct, with `exitCode` starting at 0xFFFFFFFF and a narrow `output`, and a `RunTool(arguments, scratch)` that does everything itself. It creates an inheritable `vtrpack.log` inside the caller's `TempFolder`, points the child's stdout and stderr at it, and starts `"ToolPath()" arguments` with `CreateProcessW`. It waits, takes the exit code, closes the handles, reads the log back with `PayloadTest::ReadFileBytes` and deletes it. If the start fails nothing is reported, and the test only sees the leftover exit code. Every test has to make a scratch folder just to pass it in, even `HelpAndUsageErrors`, which needs one for nothing else.

The env, security and diagnostic tests are moving to a shared `QorTest::RunCapturingOutput` and `QorTest::RunResult` in `qor/test_process.h`, next to a shared Wine version override. The diagnostic and security copies there already note that Wine's helper processes can inherit the child's output handle and hold it after the child ends. That is why those two write to a file instead of a pipe and reread it with wide share flags. The vtrpack copy opens the log with read and write sharing, and its reread goes through `PayloadTest::ReadFileBytes`, which probably does not allow for a writer that is still attached. Keeping a fourth copy means any fix made in one place misses this one.

So `Result` becomes an alias for `QorTest::RunResult`. `RunTool` loses its scratch parameter and becomes a one-line call that passes `QorTest::Quoted(ToolPath())`, a space, and the arguments. That is the same command-line shape as before, including the trailing space when the arguments are empty. I keep the local `Quote` for the paths in the arguments, since only the program name needs the shared quoting. I could have kept a thin wrapper that still writes into the scratch folder. But the reason to share the helper is to get one proven capture path, and letting the helper own its output file removes the coupling between running a tool and a test's folder.

That decoupling has a knock-on effect on `ExpectOnly`. Its comment says the folder holds only the named files "and the log, which Run removes". With the log gone from the scratch folder, the comment becomes simply "The folder holds only the files named". The check itself is unchanged. `HelpAndUsageErrors` no longer needs its `TempFolder` at all. The other tests keep theirs, because they still create files and payloads there.

One thing needs a look. The assertions search `output` for narrow UTF-8 text, such as "pack FOLDER PAYLOAD", "A \xc3\xa9t\xc3\xa9.txt" and "Archive is corrupted.", and count `'\n'` bytes. So `QorTest::RunResult::output` must keep the raw bytes as a `std::string`. The older env copy returned widened text, so whichever callers still want `std::wstring` should widen on their side. The exit code must still read as a `DWORD` compared with `0u`. The shared helper starts the child with `CREATE_NO_WINDOW` where this copy used no flags, which should not matter to a console tool. The old `hStdInput` passthrough should also be kept or found unnecessary.

The test bodies need no new cases. They already pin down the behaviour that matters: help exits 0 and names the commands, bad usage exits nonzero with some message, and pack is byte-for-byte reproducible. They also check the list text and totals, check and stamp success, the specific refusal messages, exactly one output line for each of the unsafe or broken stamp and check runs, and nothing left at the output paths. If they pass unchanged through the shared helper, the capture is equivalent. A failure to start the tool should now surface through the helper's own reporting instead of hiding behind 0xFFFFFFFF.